Three console commands (ListConfig, ListConfigSections and ListConfigDeltas) each end with the same hand-written loop that prints a vector of strings to the console one line at a time. The repetition makes the commands harder to read and means any change to how listed lines are printed has to be made in three places. The commands should behave exactly as they do now, with the shared printing done once. This is part of a wider cleanup of duplicated code.

Today ListConfig, ListConfigSections and ListConfigDeltas each print a header, fill a local NUtilVector<NString> from NConfigFile (ListSection, ListSections or ListDeltas), and then run the same loop. The loop goes from 0 to lines.count and calls ConsolePrint(lines[i].c_str()) for each entry. The only things that differ between the three are the header and how the vector gets filled. I'll add a small file-local helper, PrintLines, that takes the vector by const reference and runs that loop. I'll put it in the existing helper area next to NameText and EnabledText, so the three commands each end with one call to it.

I'm not turning the whole command into a helper that takes a fill callback. The headers differ (ListConfig formats the section name with PrintFormat, the others use a plain ConsolePrint), so folding those together would make the code harder to read without removing much. A const reference avoids copying the NString vector. It means operator[] and c_str() have to work on a const NUtilVector, which probably needs a quick check when I compile. An empty vector prints nothing, as it does now, and the order of the lines stays the same. No other part of this file needs to change. A test, if wanted, would run each command against known config data and check that the console output is the header followed by every listed line in order, the same as before.